The sound-file walkthrough tests in this file carry their own helper that measures how loudly a single frequency sounds in a captured span of audio, using a Hann-windowed single-frequency look. Other tests that listen to captured audio probably need the same measurement, and keeping a private copy here invites the copies to drift apart. Move the measurement next to the other capture utilities so every audio test checks pitches the same way, and have these chord checks use the shared version. The checks themselves should behave exactly as before.

Today this test file defines a free function, LevelAt, just above WriteLoopedTone. It takes a span of float samples and a frequency in hertz, weights each sample with a Hann window of 0.5 − 0.5·cos(2πi/(n−1)), correlates it against a cosine and sine at that frequency using capture::kFileRate as the sample rate, and returns twice the magnitude divided by the summed weights, or zero when the weights sum to zero. The README-chord test uses it to confirm that E2 alone sounds when Z and C are held with one voice, and that both C2 and E2 exceed 0.02 and stand ten times above D2 once two voices are in place.

The helper already leans on the capture namespace for its rate, so it plainly belongs with the capture code. I want one definition there, reachable as capture::LevelAt, rather than copying this one into each test file that needs to check a pitch. Leaving a local copy alongside a shared one would invite subtle divergence in windowing or scaling, which would make thresholds like 0.02 mean different things in different tests.

So I delete the local definition and qualify every call in this file as capture::LevelAt. The shared function has to keep the same signature, taking a vector of float and a double frequency and returning a double, and it must keep the same arithmetic: the Hann window, the normalisation by summed weights, the factor of two, and the zero return on empty input. Its declaration has to land in whatever capture header this file already includes, and it needs cmath and M_PI available there. I still need to check whether any other test file defines its own LevelAt, since an unqualified local one could shadow or clash with the new one.

Edge cases carry over unchanged: a one-sample span divides by n−1 = 0 in the window, exactly as now, so I do not alter that behaviour in the move. The existing assertions are the test; they should pass unchanged, which pins down that the shared measurement matches the old one numerically. A small direct check that a known-amplitude sine at capture::kFileRate reads back near its amplitude would be worth adding alongside the shared function.